The helpers that read and write unaligned little-endian fields in byte buffers exist twice: in the test support header and in a LAZ fuzz harness. The two copies have drifted apart: only the test one grows the buffer on write. There should be one shared definition with one behaviour.

Today the test support header defines `get` and `put` over `Bytes`. `get` memcpy's a field out and returns zero when `at + sizeof v` runs past the end. `put` resizes the vector first if the field does not fit. The fuzz harness has its own `get` with the same bounds check, but its `put` memcpy's straight into `b.data() + at` without any check. A write beyond the current size there goes past the vector's storage instead of growing it. Fixing one copy would leave the other free to drift again, so I am moving both into a new `byte_fields.hpp`, keeping them in namespace `testsupport`, and including it from both places.

The test header keeps calling `get` and `put` unqualified, since it is already inside `testsupport`. The fuzz harness uses `fuzzsupport`, so it needs `using testsupport::get` and `using testsupport::put`. I should check that its `Bytes` is the same `std::vector<unsigned char>` type the shared helpers take. I also still need to include `<cstring>` and `<vector>` in the new header so it stands on its own. A test should pin down three things: a read past the end gives zero, a write past the end grows the buffer to `at + sizeof v`, and unaligned offsets round-trip.